Host:port joining and splitting is implemented several times across the code base. The resolver, the HTTP connection code, the listener and the Redis URL parser each have their own version, and these versions differ slightly in how they handle IPv6 brackets. I want one shared implementation in the net layer that every caller uses, so that addresses are formatted and parsed the same way everywhere.

The resolver currently keeps its own joinHostPort, which brackets any host that contains a colon, and its own splitHostPort. The net code has a separate formatEndpoint and formatLocal, and the Redis parser has yet another splitter. I am moving joining and splitting into a net hostport header. This file, the resolver's HttpClient setup, builds the dial address for safeDialContext. It already strips the surrounding brackets from the host before joining, so the shared net::JoinHostPort should re-add them exactly once for IPv6.

Reusing the resolver's helper from net would make net depend on resolver, which is the wrong direction. Putting the helper in net lets both sides use it. Every call site must change together: the resolver tests, the did:web tests, dialChecked, and the joinHostPort declaration in the resolver header. Tests should pin down that an IPv6 host comes out as "[addr]:port" with no double brackets, and that a plain host or IPv4 address comes out unbracketed.